Storing a value that exceeds the keychain's per-item limit, or storing into a full keychain, fails with only a bare status code. A caller cannot tell which limit was hit. An oversized value should be refused at once, and both failures should carry a message naming the limit.

Today `HYBKeychainUtils::error` is an inline one-liner. It builds a `platform::Error` from the domain and the code, with no description. `storeUsername` checks for missing arguments and then goes straight to `getPasswordForUsername`, so an over-long password is only turned away later, by the keychain itself. The caller gets an item-too-large or keychain-full code and no text. I'll move `error` out of line so it can attach a description when the code is `errSecItemTooLarge` or `errSecKeychainFull`. The description will quote `Keychain::kMaxItemLength` or `kMaxTotalLength`, so every place that already returns these codes through `error` gets the text too. Other codes keep an empty description. In `storeUsername` I'll compare `password->size()` against `kMaxItemLength` before the keychain is read.

The header comment needs a line on sizes. A test should pin several things down. A value one byte over the item limit gets the exact message, and the keychain file is never created. Filling the keychain with half-limit values stops at the expected count, with the full message. Earlier values stay readable, and removing one makes room for another store.